The waveform math tests are hard to read and maintain. The data-driven tests for the zoom/pan view and for the position/time/pixel conversions use six loose columns each. Every row is a long chain of values with no names, so it is easy to put a value in the wrong slot. When a row is wrong, the type mismatch shows up only at run time. The scroll-bar check is also split across four separate comparisons. I want the same cases, with the same expected values, written so that each row reads as one record and a wrong field fails to compile.

Right now `view_data` declares six columns (isZoom, value, sound, a, b, view), and every row streams six values with `<<`. `view` then fetches them with five `QFETCH` calls and compares its result with `QTEST(..., "view")`. `conversions_data` works the same way with kind, a, b, c, d and expected. QtTest checks each streamed value against its column type only when the test runs. So a row with a slot missing or swapped, or an `int` where a `double` column expects one, compiles without complaint and fails later with an unclear message. The rows also hide meaning. In `<< 0 << 4 << 2 << 0`, nothing tells you which number is start, length, lengthMs or the expected result. The comments above each group are the only help.

I plan to give each table one struct per row, `ViewRow` and `Conversion`, declared with `Q_DECLARE_METATYPE`. Each table then has a single column: "r" for the view and "k" for conversions. Rows become brace-initialised aggregates. Aggregate initialisation checks field types, and rejects extra fields, when the code compiles. In the test body, one `QFETCH` and a structured binding bring back the names the body already uses, plus `expected`: isZoom, value, sound, a, b, expected, and kind, a, b, c, d, expected. The zoom/pan call and the long if/else dispatch on `kind` therefore stay as they are. Because the expected value is now a local variable, `QTEST` by column name no longer fits, so I use `QCOMPARE` against `expected` instead. I could have kept the columns and only added comments, but that keeps the run-time-only checking. A helper function per row is another option, but it is more machinery than a plain aggregate. The dialog-math and project-file tests are moving to the same struct-per-row style, so this file should match them.

A few details need care. `QString kind` in the aggregate is initialised from a string literal, and the comparisons `kind == "positionToMs"` still work through the binding. The field `a` is a `double`, and several rows pass int-looking values. I should keep them as the existing `1.0`, `double(E)` and `2e9` literals. A bare integer would convert to double, which is harmless, but keeping the literals as they are makes any change in meaning easy to spot. The row that expects `std::numeric_limits<qint32>::max()` fits in an `int` field. Nested braces such as `{0, 1000}` for `sound` become `QList<int>` inside the aggregate, and the shared `song` list can still be used where it is already used. `ViewRow` and `Conversion` are declared at file scope next to `S` and `E`, which puts them ahead of the `Q_DECLARE_METATYPE` lines.

The structured binding is `const auto&` into the fetched struct, so `sound[0]` and `sound[1]` read from a const `QList`. That is fine. The names `a` and `b` in the view binding shadow nothing in that slot.

There is a separate scroll-bar test with four `QCOMPARE`s on `bar.value`, `bar.pageStep`, `bar.maximum` and `bar.minimum`. These become one comparison of two `QList<qint64>`, so a failure prints every field together and the casts to `qint64` go away. The range `r` uses `qint64`, and `bar`'s fields widen into the list. The 44 minimum and the `58800044 - r.width()` maximum do not change.

Every row name and every expected number has to stay exactly as it is, so the test pins down the same behaviour of zoom, pan, the conversions and the scroll bar as before. The proof is that the suite compiles and runs the same cases with the same results. A deliberately mistyped row should now stop the build instead of failing at run time.